During server shutdown, replies that request threads have already produced can go unsent. If the acceptor is closed and every open connection is waiting on its request thread, the event loop can finish early and leave those replies unwritten. Stopping should still write every reply that was given before the loop stops.

Today `start()` calls `accept()` and then runs `ioc_.run()` on `thread_`. `io_context::run` returns as soon as no work is left. During `stop()` the acceptor closes, unproven connections are dropped, and `threads_.shutdown()` waits for the request threads. In that window the loop may have nothing pending: no accept is outstanding, and each remaining connection is only waiting for its thread to post a reply. The loop then returns on its own. The comment after `threads_.shutdown()` assumes the loop is still running to write the posted replies and then stop, but by then it may already have exited. The replies sit in the queue and are never written.

I'll hold an `executor_work_guard` on `ioc_`, kept in a `std::optional` member. I create it in `start()` before the thread runs and reset it right after `threads_.shutdown()`. After that reset, the existing grace timer and post sequence decide when the loop ends, as before. I prefer this to adding a dummy timer, because it states the intent directly and pairs cleanly with the existing shutdown order. A test should open connections whose handlers block, stop the server while they are pending, and check that each client still gets its full reply.